The error log writer in ErrorLog::GravaLogErro only works properly on Linux. It opens the log file with a plain narrow fopen, builds the "Foto" folder text by assuming '/' is the separator, and puts paths into error messages with path::string(). On Windows, where the monitor is now meant to run as a service, this can fail to open logs under non-ASCII folder names, garbles paths in messages, and writes mixed separators. The log should open and read correctly on both Linux and Windows.

Today GravaLogErro makes the LOG folder if it is missing and builds a stamp. It then takes programDir_.string() and appends '/' unless the text already ends in one. It opens LogFile() with std::fopen on c_str() and, on failure, throws LogWriteError with LogFile().string() in the text. On Linux c_str() is a narrow char string, so this compiles and works. On Windows path::c_str() is wchar_t, so the fopen call does not even compile. string() there converts through the active code page rather than UTF-8, while every other string the monitor carries is UTF-8 and is later converted with Utf8ToCp1252.

I'm routing those calls through the small platform layer that the settings reader now uses as well: platform::OpenFile for the fopen and platform::PathText wherever a path becomes message or log text. Sprinkling #ifdefs here is the alternative, but it would duplicate the same wide/narrow choice in every file that opens something. The Linux side of the layer keeps the current behaviour exactly: plain fopen and string().

For the folder text I use path::preferred_separator. A trailing separator of either kind counts as present, so a Windows directory already ending in '\\' or '/' doesn't get a second one. The hard-coded "LOG\\" after it stays as the log format has it. The cast of preferred_separator to char is fine because it is '/' or '\\'. The existing test that builds the expected entry with dir + "/LOG\\" has to use the preferred separator too. On Linux it should keep producing identical bytes, and on Windows it should pin the backslash. The write and close error paths still report errno from the right moment.